The sample getter's consumer mode cannot show the get options that consumer registration leaves behind. It also cannot register a connection event handler or deregister the consumer. These are needed so that process tests can check how the exit treats consumers. Users should get this through --event-handler and --deregister and a "CB ... options=" line.

Today consume() registers the consumer with VXCB, prints only "CB cc= reason=", then starts delivery, waits, and stops. ConsumeConfig has nothing for an event handler or for deregistration. The exit may change gmo.Options during registration and should put the caller's value back, for example 64 when truncation is accepted. That has to be visible, so the CB line should also print gmo.Options after the call. I'll add two bools to ConsumeConfig and update the header comment to describe the new output.

The event handler should register before the consumer and be a no-op callback. If it fails, consume() returns 2 right away. Deregistration comes after VXCTL stop, and a failure there also makes the result 2. The getter needs flags, usage text and copying into ConsumeConfig. A test should check the order of the lines: event-handler CB, "CB ... options=64", the delivery, CTL stop, then the deregister CB.